Which of several same-text drop-down entries actually gets opened (the last one) is decided separately in page lookup, the search index and the bookmark export. The "is this text in the visible list" check is also written more than once. These copies should share one definition, so the bookmarks, the index and the drop-downs can never disagree about duplicate texts.

In this export file, BookmarksHtml writes one bookmark per distinct text. It places it where IsFirstOfItsText says the text first appears, and takes the address from LookupPage, which re-derives the last matching entry. The index has its own LaterEntryHasText for the same rule. This file also keeps a private IsListed that duplicates the items search the index does inline. I'm moving the rule into a WinningEntry helper beside LookupPage and the listed check into a shared constexpr IsListed. Here the local IsListed goes away, and the bookmark asks WinningEntry for the entry and builds its URL with CataloguePageUrl(winner.path).

Dereferencing the result without a check is fine. The text comes from dropDown.pages[i], so some entry always matches and the error-page branch of LookupPage can't arise. The URL should be the same as before, since LookupPage builds its URL from the same path. The placement rule doesn't change, so I'm only rewording its comment. Other callers of IsListed here still need a look to confirm they pick up the shared one. A test should pin down that a duplicated text is bookmarked once, at its first position, with the last entry's page. It should also check that the index keeps only that last entry.